The soak test header no longer passes the formatter. The comment above `SoakResult` has a line that runs past the column limit. The trailing comments on the foul and card counters are aligned in a way the formatter would not produce. I want the header to match the project's formatting so the format check stays clean while the soak tests around it are being extended. The struct's fields, values and meaning must not change.

The block comment describing the soak checks ends with a line about the stall report naming the seed, the tick and the persons around the ball. That line overflows the column limit and has to wrap before "the ball". In `SoakResult`, the comments on `fouls`, `foulsAgainst`, `teamFouls` and `freeKicks` are pushed out to the column used by `possessionTicks` and `shots`. Meanwhile `bookings` and `sendingsOff` sit at a narrower column of their own.

The formatter aligns trailing comments only across consecutive commented lines. `penalties` has no comment, so it breaks the run. That means the four foul lines should align to their own longest member, `foulsAgainst`. `bookings` and `sendingsOff` should join the run that continues into `possessionTicks` and `shots`, and take that wider column. I will let the formatter produce exactly this rather than hand-pick columns, so the next run does not churn the same lines again. I am not adding a comment to `penalties` to merge the runs, because that would be a content edit dressed as formatting.

Nothing functional moves. Every field name, type and initializer stays as it is, so no test needs to pin anything new for this file. It only has to build and pass the format check. The new foul and card band check in the soak test relies on the counters this struct documents. The layout fix keeps those comments readable alongside that check.